Following a long mission run live gets slower the longer it runs. Today every view that draws a run builds its steps and figures anew from the run's whole event list, so each new event costs time in proportion to the run's length. Views also end up holding their own copies of the steps. The wanted outcome is a run summary that takes each new event at a cost that does not grow with the run, and that gives the same steps and counts as folding all the events at once. The session should keep one summary, and the views should read it instead of refolding the run.

Right now the MissionSummary constructor calls Step::from on the whole event list, then walks every step. For each step it counts done and returns, and it remembers the last running step as m_current. Step::from keeps its per-action index, the ActionSteps hash, only inside the call. So nothing survives between events, and any refresh means folding everything again. To update incrementally I need that fold state to live on. I'm moving it into a StepFold whose add() returns the position of the step it made or updated, or -1 for a start event. Step::from then becomes a loop over that fold, so the rules live in one place.

In the summary I can't cache only the current step as m_current. A later event can end that step, and then the current one must fall back to an earlier running step. So I keep m_running, the positions of the running steps in order. A new running step is appended. A step that stops running is found by searching from the back, since it is mostly near the end, and erased. current() reads the last entry in m_running. For counts, the fold only ever updates a running step, and a running step counted for nothing. So after an update I count the new state once, unless the step still runs. The full constructor builds the same state by adding each event and then scanning.

The header gets a default constructor, add(), and a defaulted operator== so tests can check that event-by-event folding equals folding all at once. The session and views still need to be wired to share one summary. A test should follow a long run and check that the steps' storage moves only a bounded number of times, so that views reading the summary don't force a copy at every event.